When the desktop widget starts with a slow or unresponsive weather service, nothing appears on screen until the first forecast request finishes. That can take as long as the service takes to answer, so at login the user sees no clock at all for that time. The clock should appear at once, within a few seconds, at its stored place and with the chosen skin, the stored town and the date. The weather should fill in when the answer arrives. A clock that waits on the network looks broken.

Today FormCreate calls InetCheck before anything is shown. Only then does it call VerifyMode, which enters ClockAndWeatherModeOn or OnlyClockMode and lays out and shows the window. When the service is slow, the network check and the first forecast entry hold up the first frame. The cause is ordering: the form is shown only after the network work is done.

I want to show a starting face before InetCheck, when the data files exist and the start isn't refused. It reads the settings, converts the date and lays out the clock alone at the stored place, using the same layout OnlyClockMode uses. So I split that layout out of OnlyClockMode rather than duplicate it. I could defer the network call to a timer instead, but that would rework the whole mode-entry path.

The forecast panel mark is fragile. Every mode entry toggles AddPanelClick once to undo the negated stored mark, so the starting face has to toggle it too, and a save taken while waiting must still store the panel correctly. If the program ends inside ClockAndWeatherModeOn before that entry's own toggle, a ProgramEnding exception skips it. I catch that in VerifyMode, toggle once more and rethrow. A fresh clock also shows an empty face until its first tick, so ChangePanels should paint the current time right away.

The test serves a town whose answer is delayed by twenty seconds. It checks that the window appears within three seconds at 40,40, sized 500×170. It checks that the flip cards paint something other than the desktop colour. It then waits for the window to grow to 520×235 once the weather arrives, and checks that the settings are saved unchanged.